Every validation check is listed in one central registry table, and each check's body is declared in the shared checks header. Adding or changing a check means touching three places that can drift apart. Each topic file should own its checks' rows (id, title, needs, body, plan) and hand them to the registry, so a check is described once, next to its code.

Today the memory topic file defines memoryErrors and memoryErrorsPlan outside its anonymous namespace, because CheckRegistry.cpp names them through Checks.h in its big positional table. I'm moving the registry to gather rows from one function per topic, so this file gets memoryChecks, which returns the single "memory-errors" row with CommandsRun needs, its body and its plan. The body and plan can then move inside the anonymous namespace, since nothing outside needs them by name. I use designated initializers rather than the positional form, so a trailing field like the plan can't be misplaced.

The id and title text stay exactly as they are now, since findCheck and the README depend on them. The header has to drop the old declarations and declare memoryChecks. The other topic files get the same treatment. A test should run registryFault over validationChecks() and expect an empty string: no missing ids, titles or bodies, and no repeated ids.